The loaded queue message and the received-SMS message are two separate record types. The inbound worker, its helpers and the delivery hooks still take the old queue record, while other hooks already take the newer message type. One message type should be used throughout the inbound path, so callers stop converting between near-duplicate records.

In this file, FillTwoWayMessage and InboundWorker::ProcessFile work on an SMSMessageRecord. ParseSMSMessage fills it, and then the code reads Sender, PhoneNumber, Binary, DCS and Data. The queue header is dropping that struct and its QueueTime in favour of SmsMessage, which comes from gateway/message/sms_message.h. The first InboundHooks entry already takes SmsMessage&. Keeping a conversion layer would leave two definitions of the same fields to drift apart. So I rename the type in place and leave the logic alone, because the field names these functions use appear to match. I still need to confirm that ParseSMSMessage has an overload for SmsMessage.

Everything else that names the old type has to move at the same time. That covers the FillTwoWayMessage declaration, all three DeliverReceivedSMS definitions and its declaration, the deliver_to_local hook type and its default lambda, and ChooseUcpCimdSender and UcpCimdExtraParameters. The received-message comment should now name the real fields and say that the other fields are not read. Existing tests should pass unchanged. It is worth pinning that a GSM-default binary message still gets Data unpacked past udh_octets, and that an empty Sender with an empty PhoneNumber is still reported as complete (empty).